The service-client tests and the handshake tests each carry their own identical setup and teardown. Each one clears the session token, starts a Brax test peer, writes its public key into a temp home and points TOLVA_SERVICE_PUBLIC_KEY at it. The copies can drift apart. One shared fixture should own this so both suites start from the same state.

ServiceClientTest derives straight from ::testing::Test. It holds a TempHome home_ and a unique_ptr<BraxTestPeer> peer_. SetUp clears CV::setCurrentSessionToken, builds the peer, writes peer.pem under the home path and sets TOLVA_SERVICE_PUBLIC_KEY to that file. TearDown resets the peer and clears the token again. HandshakeTest has the same code line for line. I plan to move all of it into a base fixture, tolva::test::BraxPeerTest, declared in tests/servicelink/brax_peer_test.h, and have both fixtures derive from it. I prefer a base class over a free helper called from each SetUp because the helpers these fixtures keep, reply, the request lookup and handshakeWith, use peer_ directly. That only works if home_ and peer_ stay reachable as protected members with the same names.

The base has to keep the member order: home_ is declared before peer_, so the peer is destroyed before the temp home goes away. It also has to keep both token clears. Neither fixture overrides SetUp or TearDown any more, so nothing can skip the base. Existing tests should pass unchanged. That they still see a clean session token and a working peer key is what shows the move is right. Other test files that copy this setup probably deserve a look as well.